Reading and writing files breaks on names that are not valid UTF-8. The path goes through Qt's locale file-name encoding, which does not give back the original bytes, so such a file cannot be opened. When saving, the directory check and the final rename can point at a different name than the one the user gave. Loading and saving should keep every path byte exactly as given. Other parts of the tool, such as archive packing, also need to read and write raw bytes, not only text, with the same atomic replace and path handling.

Right now the file reader, a helper in the anonymous namespace, turns the path into native bytes with QFile::encodeName before calling ::open. SaveTextToFile does the same in several places. It asks QFileInfo whether the target is a directory. It builds the hidden temp name beside the target through QFile::encodeName. It stats the target a second time inside the try block to copy its permission bits. It renames the temp file with a freshly encoded path. All file contents already go through decodeUtf8Lossless and encodeUtf8Lossless, so contents survive odd bytes. The paths are the weak point. encodeName uses the locale encoding, which does not reverse the lossless decoding, so a name with stray bytes reaches the system as a different name.

The fix is to encode paths with encodeUtf8Lossless instead, for open, for stat, for the temp name, and for rename. I will do the directory check with ::stat on those bytes rather than QFileInfo::isDir, because the QFileInfo call would again go through Qt's encoding. That one stat result can also supply the mode later, so the second stat inside the try goes away. The existence flag decides between copying st_mode & 07777 and using 0666 masked by the current umask. QFileInfo stays only for splitting the path into its folder and file name as strings. The temp name is encoded with encodeUtf8Lossless afterwards, so that string work does not touch the bytes.

Other code, the archiver and probably the build driver, needs the same handling for raw bytes. So I will move the reader out of the anonymous namespace as a public LoadBytesFromFile, closing and reopening the namespace around it. I will add SaveBytesToFile and let the text functions become thin wrappers over the byte ones. The header needs both declarations. Once nothing uses QFile here, its include can go. Callers that still use QFile::encodeName elsewhere need a look.

Some edge cases. If the target does not exist, stat fails, the mode falls back to the umask default, and rename creates the file. If the target is a directory, we throw EISDIR before creating any temp file, as before. stat follows symlinks, as the earlier QFileInfo check and stat did, so a link to a regular file still takes its mode. The rename then replaces the link itself. A failed write still unlinks the temp file in the catch block.

Tests should round-trip both bytes and text through a file whose name holds bytes that are not UTF-8, and check that exactly that name appears in the folder. They should check that contents that are not UTF-8 are saved unchanged, that writing to a directory fails with no temp file left, and that an existing file keeps its permission bits after it is replaced.